Several menu rows still answer "NOT AVAILABLE YET". These are the BINDINGS screen (for keys and for a pad), restarting the game, and GAME OPTIONS > RESET TO DEFAULTS. Menu changes to display and game options last only for the current run, and the log notes once that the settings file is missing. Key changes are not kept either.

The wanted behaviour:
- Those rows work.
- Settings and controls are written to their files whenever they change.
- Resetting the game options asks for a second Enter, because it restarts the game.
- The key-help view reflects the pad actually in use.

The menu command handler has its own local `save_settings`. It copies the display choices, the chosen DIP values and the readable-rules flag into `r.settings`. Beyond that it only logs once per run, when `settings_in_use` is set, that changes last for this run only. `unavailable_name` maps `cmd_bindings`, `cmd_change_keys`, `cmd_change_pad`, `cmd_restart` and `cmd_game_options_reset` to names, so choosing any of them just posts "NOT AVAILABLE YET". `refresh_ui_view` hardcodes `v.device = 1` and `v.pad_kind = 0`, with comments saying pad tracking isn't wired in. `cmd_reset_keys` restores default bindings but never persists them.

Persisting belongs in a settings store shared outside the menu, not in this file. I'm moving the copying logic into `app::save_settings`. When `settings_in_use` is set, it writes the settings file through `settings::write_settings_file` and reports via `log_save`. A sibling `app::save_controls` does the same for bindings. Every existing call site switches to `app::save_settings`. `cmd_reset_keys` gains an `app::save_controls` call so the restored keys stick. The once-a-run "changes last for this run only" note disappears, along with the `unsaved_told` use here.

Restarting is needed by two commands, so it lives in a shared `app::restart_game(r, reason)` rather than inline. The restart does several things:
- It saves a reached high score first, then resets the machine and sound chip.
- It reapplies the rules mode.
- It clears rewind, moves `chosen_dip` into force and logs the new DIP.

`cmd_restart` calls it with "from the menu" and then closes the menu.

RESET TO DEFAULTS is destructive, so it uses the same confirm pattern as other resets, keyed on `pending_reset == 2`. The first press sets the flag, shows "ENTER AGAIN. RESTARTS" and logs what will and won't be kept. The second press clears `pending_reset` and turns readable rules off. It copies lives, bonus, difficulty and ghost names from a default `DipSettings`, saves, logs, restarts and closes the menu. A rules.cfg can still force the readable rules on. In that case `logic::loaded_rules().modded` appends a note to the log line so the user isn't surprised.

The bindings rows (`cmd_bindings`, `cmd_change_keys`, `cmd_change_pad`) go to `open_bindings_page(r, command)`. That needs the bindings-events header, and their entries leave `unavailable_name`. In the view, `v.device` comes from `r.pads.last.now`, and `v.pad_kind` from `pads::pad_kind(r.pads.pad, r.pads.pad_symbols)`. I still need to confirm the `pads` fields exist on `Run` in the form I expect.

Tests to add or update:
- The expected log lines for commands 2 and 9 stop saying "not available". Command 2 becomes "Controls: bindings screen opened". Opening the pad page with no pad should note that the screen opens on the keys.
- The menu fixture needs a `paths.settings` so saves have a place to go.
- The game-options reset needs both the first-press prompt and the second-press restart log covered.
- The program-run test should expect the new settings and controls load lines at start-up.